When I am typing in a header box or a grid cell and open the Edit menu, its Undo and Redo items still name the last table action. They are enabled for that action even though the shortcut would work on my typing. While a box holds untaken typing, the menu should say whether undoing or redoing the typing is possible. When the menu closes, it should go back to naming the history.

At present the Edit menu's Undo1 and Redo1 items get their captions only from buildMenu and showHistory. It names the table action each would take back or redo, and it is called from places such as attach. Nothing refreshes the menu when it opens. So while a QLineEdit has focus with typing that takeTyping has not yet written into the header, the menu describes the table history and not what the box would do. I am adding a typingBox helper that returns the focused box or grid cell while it holds such typing, or none otherwise. I am also adding a showEditMenu that runs showHistory first. If a typing box exists, it relabels the items "&Undo typing"/"&Redo typing", or plain "&Undo"/"&Redo", and enables them from the line edit's isUndoAvailable and isRedoAvailable.

I hook this to the menu's aboutToShow, and I hook showHistory to aboutToHide. That way the history captions return and the shortcuts keep behaving as before once the menu closes. Refreshing on every focus or text change would be noisier, since only the open menu needs to read correctly. Undo1Click and Redo1Click probably still need a look to make sure they act on the box's typing when typingBox is set. Tests should check captions and enabled state with and without typing, with nothing left to undo, and after the menu hides.